The device access tests reach into the configuration document through static helpers on DeviceWorld and hand the test's own parameters node to them. They also read raw device memory under the name stored(). The session tests keep a separate fixture with its own bus enum and their own helpers. This makes the same job look different from one test file to the next, and the word "stored" is easily confused with the document. I want every device test to use one shared world: the world should own the document access and name device memory clearly, so the tests read alike and stay easy to follow.

In this odd-description test the fixture's setValue first calls DeviceWorld::configure(parameters, path, text) and then DeviceSetValue with world.state(), world.settings(), entry and parameters. The assertions read device bytes through world.stored(...) and document elements through DeviceWorld::elementAt(parameters, ...). Two different things are going on at once. The document is passed around by hand even though the world already builds and owns the configuration. And "stored" names the amplifier's memory with a word that the session tests also use for the document's text, where stored("Scaling/DecimalPointPos") is compared with a QString.

I am moving these tests onto instance methods of the world. world.configure(path, text) and world.element(path) reach the world's own document, and world.onDevice(path) returns the bytes held on the simulated device. The session restart and disconnect tests move to the same DeviceWorld fixture, which is built with a bus kind such as CANBus or PROFIBUS. This is better than keeping the static helpers and only renaming stored. A single world that owns its document is what lets the session fixture disappear, and it stops any test from pointing the helpers at a different node by mistake.

The parameters member still goes to DeviceSetValue here, so configure and element must act on the same document that parameters refers to. Otherwise a configured value would never reach the write, and element would read a stale node. I need to check that the fixture binds parameters to the world's document, probably as Conf_Parameters of the world's configuration. element has to keep returning a null element for a missing path, because UnknownKindIsReportedAndTheWalkGoesOn depends on EXPECT_FALSE for "Odd/Strange" and "Odd/Act". It must also keep exposing attributes, since the MaskNoWidth Status is expected to read "-1".

The tests should keep pinning down what they pin today. Odd writes send no traffic. DecimalPointPos on the device stays le(2, 1). The host message texts are unchanged, and the refused mask is marked with Status "-1". Only the way the tests reach the document and the device memory changes, not any expected value.